The runner now has to call a separate confirm step after starting each application before it knows whether the kernel ran it or refused it. A Launch should settle that itself, returning only once its program is executed or has failed. Every caller then gets a launch that is already definite, with nothing to remember.

In RunRealTime, when records are due, the loop pushes a Running entry with a fresh Launch for each taken record. It remembers where the new entries begin in `first`, then walks from there calling `launch->Confirm()` on each. Only after that does it flush the store and continue. Confirm exists because the Launch constructor only starts the child. Whether the exec succeeded comes later, over `reportFd_`, which a successful exec closes. The header says a runner starting several at once should confirm them all after starting them. That split leaves a launch in a half-known state and puts the burden on every caller.

I am moving child creation to a start routine that returns only once the child has executed its program or failed to, with the failure reported back in `error`. With that, the Launch constructor is definite on its own. Confirm and `reportFd_` go away, and the bookkeeping here goes with them: `first` and the confirm loop. The constructor comment needs to say it returns once the kernel has executed the application. Any other caller of Confirm probably needs the same cleanup. Launches now settle one at a time in the constructor rather than all after starting, which should be fine since each waits only until the exec. Tests should pin down that a program the kernel refuses, such as a missing path or a bad folder, ends at once with "not run: WHY", and that a good program is running by the time the constructor returns.